The benchmark always puts its working tree under the system temp directory. That means disk speed gets mixed into the timings. I want to be able to choose where the work directory goes, for example a memory-backed file system, so that the rewrite engine's own cost can be measured without the disk.

Right now main parses only two options, --skip-literal and --cli-runs N. It builds workRoot as stdfs::temp_directory_path() / "quillet-bench", wipes that directory, and creates a home directory under it that HOME points to. The engine work going on alongside this, such as PieceRewriter skipping sub-pieces that cannot change, is about CPU cost, so file I/O on the temp disk may hide the difference. I'll add a --work DIR option that needs a following argument and sets a parent path. The parent still defaults to temp_directory_path(), so runs without the option behave as before. workRoot then becomes that parent plus "quillet-bench".

I'm keeping the fixed "quillet-bench" subdirectory instead of using DIR directly. The remove_all call then only ever wipes the benchmark's own subtree and never the directory the user passed in. An unknown argument, or --work with nothing after it, still falls through to the usage message and exit code 2. The usage text needs to list the new option. Whether a missing DIR gets created by create_directories should probably be checked.